Page edits, paste, undo/redo and eraser cleanup each hold a page's repaints by hand, calling LockUIUpdates and then UnlockUIUpdates(true) on every way out. A return or throw added in between would leave the page locked and never repainted. The release should be automatic on every exit path.

Today each caller brackets its work with LockUIUpdates() and a closing UnlockUIUpdates(true). These include CNotePageController's move, undo restore and paste; CPageStateUndoRedo and CItemPropertyUndoRedo; CEraserCleanup; and CPagePropertyChanges. Nothing ties the two calls together. Any early return or exception between them skips the unlock, and whatever was asked to repaint meanwhile is lost. I want a small scoped holder next to the repaint code: lock in the constructor, UnlockUIUpdates(true) in the destructor, with copying deleted so two holders cannot release one lock. I make it a template over the page type, because the callers hold either the controller itself or a page object reached through m_page. Those probably differ in type but share the two calls, so one guard covers both without a common base.

Nesting must still work. CItemPropertyUndoRedo::Undo runs its page-state Undo while already holding the lock, so the lock has to count. I should confirm it does, and that UnlockUIUpdates does not throw, since it now runs during unwinding. In PositionObjectsAtEndOfMove the unlock still comes after `grew` is computed, which is harmless. A test should check that the lock count returns to zero and that the held redraw fires when the holder leaves scope, both on normal exit and on an early exit.